The calibration tests only cover a simulated robot that raises busy before it replies to the calibration primitive. A real controller may raise busy a while after that reply. We need a test showing that CalibrateJointTorqueSensors still saves the torque calibration only after busy has been raised and then lowered again. The save must never come during that gap or while the calibration is still running.

Today the simulator's RunCalibration sets busy at once, before the reply, and queues a timed change that clears it after the calibration's duration (and faults if configured). So every existing test sees busy already high when the primitive returns. A wait that only polls for "busy is false" would pass them all, even though on a robot that raises busy late it would save straight away. I still need to look at how Maintenance waits, because this test is meant to catch that kind of early save. To exercise it, the simulated calibration gets a busy_delay: zero keeps the current behaviour, and otherwise busy is raised by a timed change and cleared a full duration later.

I don't want to assert on wall-clock times, which would be flaky. Instead, every raise or fall of busy records how many Orva requests the log holds at that moment. The setter captures a pointer to the core because the timed changes outlive the call. The test uses a 500ms delay and 1500ms duration. It pins the sent ids as switch mode, two primitives, save, switch mode, and expects exactly two busy changes: raised, then lowered. Both must fall at three logged requests, so both come after the calibration primitive and before the save. Finally, exactly one calibration must be saved.